The select tool gives no readout of its selection or paste. The user cannot see what is selected or floating without guessing from the view. The main window should show that line of text while there is something to report. With every other tool, no bar should appear and the view should keep its full height.

Today the main window never creates a status bar. The view has no way to hand it text. On the view side I am adding a StatusTextChanged signal, which UpdateStatus emits only when the text changes, and the text is empty unless the select tool is active. In CMainFrame I connect to that signal. The catch is that QMainWindow::statusBar() creates the bar on its first call, so calling it for an empty message would add a bar the user never needed. I therefore keep a flag, m_statusBarMade. Every empty text before any real one returns early. After that, every change goes to showMessage, and the bar is hidden whenever the text is empty.

I prefer this to creating the bar up front and hiding it. Until the select tool says something, the window stays exactly as it was. The case to watch is switching tools: the view then emits an empty text, and the bar has to hide rather than show a stale message. A test should pin down three things. No status bar exists after startup under the drawing tools. It becomes visible with the select tool's text. It hides again once the tool changes.